When a networked round begins while a player is still on the difficulty chooser, putting up the stage's pictures paints over that player's board. The chooser's own picture is lost behind it. The chooser board should keep its picture when the round's stage graphics are drawn, so the player can still see the choice.

Today RoundBegunUnseen calls StagePicturesChosen with character[1].picture, and calls MusicChosen when matchState.roundMusic is set. It assumes the stage pictures redraw the whole screen correctly from the match as it stands. That is true for ordinary boards. It is not true for a board in the kChooseDifficulty role, whose background is its own chooser picture and not the stage's. So after the stage pictures go up, a chooser board shows the wrong background. RedrawAfterCorrection already handles choosers separately through RedrawChooser, but that only redraws the chooser board and its sprites, not the picture under them.

I'll give RedrawChooser a withPicture argument. When it is true, it first draws ChooserBoardPicture for the current picture set into boardSurface. RoundBegunUnseen will then call it with true for each player in kChooseDifficulty. RedrawAfterCorrection passes false, because a correction leaves the board picture alone. The header declaration and its comment need the same update, and any other callers probably need a look. A test should start a round with one player still choosing and check that the chooser picture is intact on that board while the other board shows the stage.